The game form always plays the single built-in question catalog, wired in at form registration, so tests and the headless stage cannot hand it a different set of questions. The test stage should let a caller choose which questions the game asks, defaulting to the built-in ones. This lets tests exercise other catalogs without a window.

Today the Stage test helper builds a Runtime on a manual clock with scripted services and calls registerForms(runtime) in its default constructor. That gives no way to say which questions QXNurvo asks, because the catalog is reached globally through free functions such as catalog::rightLetter. Since registerForms now takes the question source and registers QXNurvo through a factory that keeps a reference to it, Stage has to take a catalog::Source and pass it on. I give the parameter a default of catalog::Source::builtIn(), so every existing test that writes just Stage keeps working unchanged. I make the constructor explicit so a Source never silently turns into a Stage.

The factory captures the source by reference, so the source must outlive the stage. I note that in the comment. A temporary passed in would dangle. GameTest and World also take a source and pass it down. Tests should check that a stage built with a custom source asks from that source, and that the default still plays the built-in catalog.